Building an index currently has two backends, SQLite and Postgres, that each collect an index's entries on their own and sort them into entry order before inserting. The logic is duplicated and has already drifted. SQLite packs the bytes into one arena with small flat rows and refuses builds that are too large. Postgres keeps whole strings per row, has no such limit, and folds item keys through its own helper. The wanted outcome is a single shared way of producing the sorted entries, so both backends see the same entries, order, memory behaviour and size limit.

Today SqliteIndexStore::build walks every item with forEachItem and calls indexKeys. It appends each key, the folded item key, and the original id (only where folding changed it) into a string arena, recording 32-bit spans. It sorts the rows by key, then item key, then vc, and feeds them to insertEntry_ one at a time. Near the 32-bit limit it throws a SQLITE_FULL error. PgIndexStore::build does the same collection with std::string fields per row, sorts identically, and streams the rows through one binary COPY. The sorting is what keeps the b-tree filling at its end, and that reason applies to both backends.

I'll put this in the shared store header as a class that builds and sorts in its constructor and hands out string_view entries by index. I'll use the arena layout rather than Postgres's per-row strings, because it is the cheaper of the two. The class can't throw sqliteError, so the overflow becomes StoreError with kFull. I'll need to check that the SQLite layer still maps that to something sensible for its callers. Item keys have to come from one place. I'll build a Section that carries only caseFold and pass it to the shared itemKey, which probably replaces both SQLite's itemKey(caseFold, id) and Postgres's scratch_-based call. ItemVisitor moves from IndexStore to namespace scope so the class can take it. The build signatures change from IndexStore::ItemVisitor to the shared alias, and other users of the old name need updating. An empty id span still means "bind NULL" in SQLite and "copy.null()" in Postgres.

Tests should cover a few things. Entries come out sorted by key, item key and vc across items visited out of order. The id is empty exactly when folding left it unchanged. Items with no keys contribute nothing. Both backends end up with identical entry tables for the same input.